The settings window's choices do not reliably reach the main window. The tray tip and the tray details menu should list exactly the drive kinds ticked (fixed, removable, network), or show the product title when nothing is ticked or the free-space summary is off. Double-clicking a drive should run the action chosen in the settings, including disk check and defragmentation, which are ignored today. The right-click tray menu should follow the settings once they are confirmed with OK. Users notice when these choices silently fall back to defaults, so each needs a test that pins it down.

Today the main window reads the settings window through two helpers. `ConfigControl` finds a child of `Config` by object name, and `ConfigChecked` returns the button's state or a fallback. The fallbacks are fixed on, removable off, remote off, free-space summary on, and detailed info on for double-click. If a name is misspelled or a control is renamed, nothing fails. The tray and the double-click just quietly use those defaults, which is the worst way for a settings bug to hide. `ListBox1DblClick` also only handles browse, detailed info and analyse. A comment there says scan and defrag have their own handlers, but nothing ever calls those handlers from a double-click.

I'll replace the name lookups with direct access to the members of `Config` (`cbSysTray_Fixed`, `rbProchazet` and so on), guarded only by `Config` being non-null. A wrong name then stops the build instead of failing at run time. With `Config` missing, `TrayFilter` keeps whatever the default `TrayDriveFilter` holds, and the free-space check still answers true. Double-click returns early without `Config`, and it gains `PanelClickScan` and `PanelClickDefrag` for the two radio buttons it lacks. I'm not keeping the fallback helpers for safety's sake, because they are exactly what hides the breakage.

The tests go into `MainFormCommandsTest`. For the tray, I shape the environment so each drive kind is told apart. I remove E and add a CD-ROM D, a remote F and a removable G. The cases are a table of checkbox triples. Fixed alone should give a tip of just C. Removable plus remote should give F and G, each on its own line, with D never appearing. Nothing ticked should give the title "Quorvelle - volné místo na discích". I match the tip with an anchored regular expression so the digits and non-breaking-space grouping of the sizes don't tie the test to the drive sizes. For the details menu, `FillTrayDetailsMenu` is called each time. The drive entries are the captions between the first two and the last two. I check that the header is first and that the separator and "Ukončit Quorvelle" are last, so a shift in layout can't pass by mistake. A last step turns the free-space summary off with fixed still ticked and expects the plain title. `RadioButton4` is clicked on the main form first. I'm unsure what that option chooses, so I keep it as the setup the tray tests need and don't lean on it.

For the double-click, I record the arguments of "explorer" and choose browse in the settings. I double-click the second row's centre and expect one line holding the E drive path. `DriveDetailsRequested` must stay silent. That proves the old default of detailed info no longer fires next to the chosen action. A test for scan and defrag would need their handlers to be observable, which still needs a look.

For the right click, I untick `cbSysTray_RightClickDetails`, press `BitBtn1` (OK) and deliver `WM_RBUTTONUP` to the icon's shell. `pmQuorvelMenu` should be visible and the details menu hidden. I then hide the menu so it doesn't leak into later tests. Calling `UpdateTrayIcon(true)` first makes sure the icon exists before OK hands it the menu.

Separately, `ProgramBusy` should also count a visible `DosBox`, which needs its header included. That doesn't affect these tests.